Every HTTP listener in tallimer wraps its shutdown in error-handling code, but a shutdown that waits with no time limit can't actually fail. The server's real failures already reach the listener's failure callback. Listener shutdown should report nothing, so callers stop carrying dead error checks.

This file also keeps its own private copy of the "tallimer" offset group name. That name should be defined in one place for the whole service.

Right now `Run` pushes two shutdown closures, one for liveness and one for diagnostic. Each checks the error returned by `Listener::Shutdown()`, records it in `runError`, and logs "Unable to Shutdown ... HTTP server on PORT ...". Shutdown waits without a time limit for in-progress requests, so there is no timeout path that could produce an error. The overall stop bound is where the whole shutdown gets limited. Server failures already flow into the `failed` callback, and that callback records into `runError` too.

I'm changing `Shutdown` to return void and making the closures plain calls. I'm not keeping an always-ok `Err`: callers that check it would only mislead. The listener tests that assert `Shutdown().ok()` need to become plain calls, including the async one in `shutdownWaitsForTheRequestInProgress`. Those tests should still show that a shutdown reports no failure and that idle connections don't hold it up.

Separately, the file-local `kOffsetGroup` duplicates the group name that the ctl code also defines. I'm moving it to a shared names header and dropping it here. Any remaining use in this file probably needs the shared header, which I still need to check.